The command line can only search the diary. I'd like to be able to list the same month and day across all past years, and to get a year's statistics without opening the window. Both should use the exit codes the search already uses.

Right now this header declares only one command, RunSearchCommand. It reads the settings file the way the window does and takes no lock. In main, only "--search" leads to a command run without a GUI. I'm adding two siblings next to it. RunOnThisDayCommand takes an optional MM/DD, and RunStatsCommand takes an optional YYYY. Both take a QDate today rather than reading the clock inside, so tests can pin the date. That is why the header needs QDate. They reuse SearchPlace and write to out/err like search does. In main, the code that builds a SearchPlace becomes a lambda that all three commands share. The shared index gets a generic ask() plus days(), so reading days goes through the same refresh-and-watch path as searching.

The edge cases to document are these. On-this-day prints the newest year first. On 02/28 of a year with no 29th, each year's 02/29 page comes right after its 02/28 one. Seen from a leap year, 02/28 stands alone, and 2/29 asked for directly lists only 29ths. Input that doesn't match MM/DD, such as 13/01, 02/30, 0228 or a full date, gives exit code 2 with a message. A day with no pages gives 1 and prints nothing. Stats gives 1 when the year has no page. Tests should cover the output formatting and the longest run that crosses a month. They should also count a surrogate pair as one character.